The main-file chooser accepts object files and map archives (.w3x, .w3m), but a map saved as a folder cannot be picked at all. The chooser only returns files, and the folder has no file that stands for it. Users who keep their maps unpacked as folders therefore cannot open them as the main file, rename identifiers in them, or write back into them. The chooser should let them select such a map through the war3map.w3i file inside the folder. That choice should then behave as if the folder itself was chosen. This covers how the main file is shown, the names proposed from it, and where the chooser opens next time.

Right now kMainChooserFilter offers object files plus a "Warcraft 3 Map" entry for archives only. The code already has isMapFolder and isMap, so folders are understood as maps once a path gets that far. The gap is the dialog: a file chooser cannot return a folder. I'll widen the map entry so it also matches war3map.w3i, and update its label to WAR3MAP.W3I so users see what to pick. The filter test's expected Qt filter string has to change to match.

Translating the answer needs one shared place, a small chosenMainFile next to isMapFolder. It maps a chosen war3map.w3i to its parent folder and returns any other path unchanged. The match should ignore case, since WAR3MAP.W3I and war3map.w3i are the same file to the user. Doing this inside the dialog wrapper instead would scatter the logic, and AppState would never see it. chooserConfirmed also has to remember the folder of the map rather than the folder of the info file. Otherwise the next chooser opens inside the map folder instead of beside it. I'm renaming its parameter to `answer` and documenting that for the main file it stands for the map.

Tests should pin several things. chosenMainFile maps an upper-case WAR3MAP.W3I to the folder, and leaves a sibling War3map.w3u or an unrelated text file alone. The remembered folder is the map folder's parent. A window-level choice through the info file shows the folder in the main-file field and proposes "<folder>_IdList.txt". A full Replace on a folder map writes in place and backs up only changed files, like an archive does.